The embedded database code is formatted inconsistently. Some lines sprawl, some wrap early, and some put several statements on one line. Reviews get noisy with whitespace churn. The code should follow one consistent formatting style with a wider line limit, and behaviour should not change at all.

In this header the `selectCore` declaration wraps its parameters over three lines, even though they fit in two under the wider column limit the rest of the code now uses. The sibling files have the same drift. Single-statement functions like `fail` and `lower` sit on one line. Short early returns are split across two lines. Comment alignment is uneven. Several statements share a line in the hex loop of `sqlLiteral` and in the `SK::Rollback` case. I am reflowing the declaration so it packs parameters up to the limit. The name, parameter order, types and default-free signature stay exactly as they are, so callers and the definition need no edits.

A hand-tuned, per-file cleanup would just drift again. Applying one uniform rule everywhere keeps future diffs clean. This change is whitespace only, so no test has to pin new behaviour. The existing build and test suite should still compile and pass unchanged.